Opening or moving to a campaign entry builds every objective row's controls up front (the frame, the map, scenario and priority lists, the media field, the lock picture and the lines), even though only the first few rows fit in view. Entries with many objectives are therefore slower to show than they need to be. Rows that are out of view should only be built when they are paged to or something needs them. The screen must behave exactly as it does now: priority swaps reach every row, and saving stores rows that were never shown just as they were loaded.

Right now `sReloadEntryForm` loops over every row from 1 to `build_.Objectives.lastRow()`. For each one it calls `sDrawObjFrame`, which places the frame at `kFrameTemplate.top + num * (height + kFrameGap)`, or 620 + 1235 r. Rows whose Top is below `kInViewBelow` are shown and the rest are hidden. After that, a single `sLoadCampData(shown)` pass fills every row's lists, picture, enable states and media text. Each hidden row still pays the full cost of its widgets, its shared-list hookups and its route lookups. That is where the time goes on a long entry.

My plan is to hand the paged list a way to make rows on demand: how many rows exist so far, where the next one goes, and how to build it. It can then build the rows in view after layout and build more as the arrows page down. I'll drop the fixed pitch constants. The next row's Top becomes the last made row's Top plus the list's step, or the list's first Top when no row exists yet. That matches 620 + 1235 r after a build. Whether a new row is visible becomes the list's decision (`showsNew`) instead of the hard-coded 7400 cutoff. Captions are computed once per build and kept, so building a row later only needs its index.

Building only when paging is not enough. `sSaveEntries`, `cmbPriority_Click`, `enableRoute` and the tests all index the control arrays directly. So each array also gets a maker that builds rows up to the requested index, and every array reserves up to R so `ubound` still reports all rows. Reading `cmbPriority[8]` will quietly build rows up to 8. That keeps callers correct without each one knowing about laziness. The cost is that touching a far row builds everything before it, which is acceptable.

`sLoadCampData` splits in two. The first part runs once per build: it keeps the shown rows and makes the shared map and priority items, the per-map scenario slots, the route lists and the two pictures. These become members, because rows built later need them. `unloadRows` has to reset the route lists alongside `rowItems_`. The second part loads a single row. There is one trap here. A row's priority must come from `gRowPrioTab`, not from the `Priority` captured in the shown rows. A swap through `cmbPriority_Click` can move a priority onto a row that doesn't exist yet, and the captured value would be stale by the time that row is built. For the same reason, `cmbPriority_Click` should only call `showIndex` on rows that already exist. Indexing all of them would build every row, which defeats the purpose.

Saving has to cover rows that were never made without forcing them into existence. For those rows I can use `frmObjective.created(i)` to decide. I'll rebuild what their lists would have shown: the priority from `gRowPrioTab`, the media from the kept row, the map text from `build_.MapItems` at the route choice's item, and the scenario text from the choice's scenarios, or empty when there is none. This needs to agree with what a built combo's `text()` returns, and I still need to check that the two match for end-of-campaign choices.

The tests should pin two things down. First, choose on row 2 the priority that belongs to row 9, then page down four times so rows 5 through 9 are in view. Row 9 should show "2", row 2 should show "9", and row 9's map list should show its stored next map. Second, open an entry, swap row 1's priority with row 8's, and leave the screen. The stored rows should equal the built ones except for those two priorities, which shows that rows never made round-trip unchanged.